The exact wording of the "not a valid integer value" conversion error is copied into many tests: the scan CLI status cases, the query CLI JSON error, the main and recommendation forms' message boxes, and the error box full-stop cases. Rewording that message would break tests that are really checking something else, such as exit status, which value is quoted, or which program name comes first. I want these tests to stop restating the wording. Each should check only what it is about, so the message text can change in one place without editing the whole suite.

The ScanCliStatus parameters give each case an argument list, an expected exit status and a substring that the error output must contain. Two cases, a bad --fee of "six" and a --horizon of "3 " with a trailing space, expect status 1 and spell out the whole sentence "… is not a valid integer value." That ties a test about CLI argument handling to the exact text of the integer conversion error. The same sentence is repeated in the form and query CLI tests, and in the error box cases that only exist to exercise the full-stop rule.

For the scan cases the check is already a `contains` on the error output, so I can shorten the expected text to what the case actually cares about. That is "verdaxil-scan: 'six'", which keeps the program-name prefix and the quoted bad value, and "'3 '", which keeps the trailing space inside the quotes. I could build the expected text from the conversion error's own message, as the equality tests elsewhere will do with errorBoxText(ConversionError(...).message()). But the message here goes through QString::fromUtf8 and is probably a plain C string in an aggregate, so a computed QString doesn't fit there cleanly. A shorter substring also states the intent more plainly. While I'm in there I'll reflow the Values list to one case per line.

The exit statuses of 1, 2, 3 and 0 and every other expected substring stay exactly as they are. The exact-equality tests in the forms and the query CLI should derive their expected text from the same message source with the error box formatting applied, including the empty-input case. The ErrorBoxText cases should switch to neutral strings such as "ends in a letter", so that the full-stop rule is still covered without quoting the real message.